A download currently reports success, with a green bar and the beep, as soon as all 192 frames have been written to the serial port. Written does not mean sent, though: the bytes can still be sitting in the port's queue when we claim success, and if they never leave, the user has been told something false. The download should count as successful only once the frames have actually left the port. If they are still queued when a bounded wait runs out, the download should fail, with a message that says so and includes the port's error text.

Right now Run loops over the frames, writes each one, waits out its pause, and then sets result.ok when no write failed and framesSent equals the frame count. If ok holds and no stop was requested, it calls the succeeded callback, which turns the bar green and beeps. Nothing checks whether the OS or driver has pushed the bytes out. The job already carries write and errorText as std::functions, so the natural fit is a third optional function on DownloadJob that waits, bounded, for the output to drain and returns false when it hasn't. The worker stays free of port details, and the test can fake it the same way it fakes write.

I call drain once, after the last frame and its pause, and only when the result is otherwise ok, no stop was requested, and a drain function exists. An empty function means no wait, so current callers behave exactly as before. When drain returns false I clear ok, set a new Failure::Drain, and take the port's error text from errorText. If that is missing or returns an empty string, I fall back to "the frames were still queued". Since ok is now false, the existing branch skips succeeded, so there is no beep. The drain call sits inside the same try as everything else, so a throw still ends up as a failure rather than escaping the thread. DescribeDownloadFailure needs a Drain branch placed before the "all frames were written" branch; otherwise that generic text would win. The new branch reads "the N frames written to PORT did not leave the port: ...". The comments on ok and on errorText should be updated to match.

Tests should cover four cases: no drain, drain succeeds, drain fails with error text, and drain fails with no error text. In each case with a drain they should check that it runs exactly once, after all 192 writes. They should also check the event sequence, that the beep fires only on success, and the exact failure message for COM3.